When `info --convert` is given a `--from` time that falls between two samples, such as 0.00001 on a 44100 Hz file, the reported start should be where the excerpt actually begins. Today it does not reliably report that point, so the reported start can disagree with the audio that was really taken.

On short.wav, at 44100 Hz, a start of 0.00001 s is less than half a sample in. The excerpt can only begin on a whole sample, here probably sample 0. The `from_s` line should then read 0, followed by the clipped line. I suspect the current code echoes the requested seconds, or derives them from an unrounded value, instead of converting the frame index it really uses back into seconds. I need to check exactly where `from_s` is computed for `info`.

The fix is to compute the reported start from the chosen start frame divided by the sample rate, not to format the user's number more coarsely. Rounding the text would hide the mismatch for some inputs and leave it for others. The rounding direction has to match the one used for the actual cut. The past-the-end check (`--from 1`, `--from 0.06` on stereo.wav) must keep its message, so I leave the cases around it alone. The new test pins `from_s: 0` directly followed by `clipped` for the 0.00001 case. That guards against a tiny fractional value leaking into the output.